The settings code reads and writes decimal values (the chart geometry numbers and similar) using its own comma-decimal formatting, separate from how the profile file handles numbers elsewhere. Decimal settings should go through the profile file's own decimal handling, so the settings do not keep a second, private number format that can drift from the file's.

Right now ReadDecimal fetches the raw string with readString and parses it with ReadNumber, passing a file-local kDecimalComma. Writing goes through DecimalText, which formats with QString::number at 15 significant digits and swaps the dot for a comma. So this file holds its own idea of how a decimal looks in the profile. I want the profile file to own that rule. ReadDecimal will call file.readDecimal with the default and still apply RoundHalfEven for RoundedDecimal keys. The decimal branch of WriteKey will call file.writeDecimal. With that, DecimalText, kDecimalComma and the number_reading include go away. I am not keeping a local helper around ProfileFile, because that is exactly how the two formats would drift apart.

What needs checking: ProfileFile's readDecimal and writeDecimal have to behave like the old code. That means comma on write, 15 significant digits, and the default returned when the key is missing or will not parse. I also have to confirm they accept the comma form existing files contain. The SettingForm::Decimal comment should point at readDecimal now. While I am in there, the R1/R2/Pos0/CX/CY comment needs clarifying: those values are only carried through for other programs.

Tests should pin down these cases:
- a comma value round-trips unchanged
- an empty or garbage value gives the default
- a RoundedDecimal half value rounds to even